The cap on how many GPU devices may be open at once lives as a private detail of the context code in the cache layer. Because of that, `gpu::Context::open` has to reach into the cache namespace for its turn, and no other part of the GPU code can share the same cap or the fork handling that replaces it in a child process. I want this limit to be owned by the GPU layer itself and reachable by anything there that opens devices. The limit and the way contexts wait their turn must behave exactly as they do today.

Right now this file holds two things in the cache namespace besides the context factories. The first is a lazily built, leaked `FifoGate` held through an atomic pointer and sized by `live_context_limit()`, which is the hardware concurrency with a floor of 2. The second is a `pthread_atfork` hook set. It locks the gate mutex across `fork()`, unlocks it in the parent, and in the child clears the pointer so that the child starts with a fresh gate. Further down, a reopened `kelvo::gpu` namespace defines `Context::open`, which calls `cache::context_gate().enter()`. The gpu layer therefore depends on a helper that sits inside the cache layer, and the helper is in an anonymous namespace, so no other gpu code can take a permit from the same pool.

I want to move the gate, its fork handling and the limit into their own gpu-level unit. `Context::open` will then call `device_gate().enter()` from a header in `core/gpu`. I could make `context_gate` non-static and declare it in a cache header, but that keeps the dependency pointing the wrong way. It also leaves the fork logic inside a file whose job is context lifetime. A separate unit gives the process-wide state, meaning the mutex, the atomic pointer and the once flag, a single owner.

After the move, this file no longer needs `pthread.h`, `<algorithm>`, `<atomic>`, `<optional>` or `<thread>`. I should double-check that nothing still here uses them. It does need `<chrono>` for the 1 ms `steady_timer` pause, which was probably coming in transitively before. I will also move `Context::open` up next to `create()` inside the existing gpu section. That way the file no longer opens the gpu namespace twice. The body stays as it is: take the per-context `opening_` turn, recheck `device_`, wait on the shared gate, then poll `DeviceHold::try_take()` on the coroutine's executor instead of blocking a worker. After that it runs `open_now` and the `alongside` callback as two parallel jobs, and stores the permit in `permit_` only if opening succeeded. On failure the permit goes out of scope and is returned.

There are edge cases to carry over exactly. The child must get a new gate while the old one is left alone, because permits held by the parent's requests will never come back there. The mutex must be held across `fork()` so that a child cannot inherit it locked mid-construction. The gate must stay leaked, because permits can be released during process exit. The floor of 2 must also survive, so that two contexts can coexist even on a single-core machine. The `call_once` around `pthread_atfork` has to move with the gate, or the hooks could be registered twice.

`live_context_limit()` was a non-static function in `kelvo::cache`, so something probably declares it in a header and may call it, perhaps tests or sizing code. I need to find those callers and decide whether it moves to the gpu namespace under the new header or stays forwarded. I also need the new source added to the build, and the includes of `core/gpu/device_gate.hpp` checked elsewhere.

Tests should pin down the following. At most the limit's worth of contexts are open at once, and a further `open()` suspends until one is destroyed. A failed `open_now` gives its permit back. `alongside` runs exactly once on every path: when already open, when opened while waiting for the turn, and on a fresh open. A forked child can open a context even when the parent holds every permit.